When a restore that consumes pieces as it joins them is interrupted, piece 1 is no longer on disk. Picking a later piece of that series, such as piece 3, should still select the series by its first piece so the restore can be continued or checked. Today the series is not recognized.

A consuming restore moves piece 1 into its join file, so once it is interrupted only pieces numbered 2 and up remain. The selection code classifies a picked path by the files on disk. With piece 1 gone, the series probably cannot be recognized from the piece the user picks. I want a small helper in the series-naming code. Given a path and the ending, it finds the last occurrence of the ending within the file-name part of the path. It then reads the digits after it and accepts only a number of at least 2 with no leading zero. It builds the name of piece 1 from that and returns it only when that file is not on disk. Otherwise it returns an empty string, so an intact series keeps taking the ordinary path.

Callers: MatchingSeries adds the returned first piece once, even when several later pieces of the same series are picked. The verifier reads consumed pieces from the restore's file at the recorded ends. Tests should pin these cases:
- An empty ending gives an empty result.
- An ending that appears only in the folder part gives an empty result.
- Piece 1 or a zero-padded number gives an empty result.
- A present piece 1 gives an empty result.
- A missing piece 1 behind a picked piece 3 gives the piece-1 path.